The LAZ layout reader walks the VLRs between the header and the point data with its own loop and hard-coded field offsets. Other code needs the same walk. The VLR and extended-VLR walking should be shared in one place, so that bounds checks and error messages stay consistent across readers.

Today read_laz_layout keeps its own vlr_header of 54 and reads the record length at byte 20, the user id at 2 and the record id at 18. It checks each record against offsetToPointData and throws LazError with "runs into the point data" messages. Its ReadAt is a std::function declared in this LAZ header. I'm moving VLR walking into a shared vlr_records module that has walk_vlrs and walk_evlrs. That module owns a ReadAt in the tessvane namespace, so this header includes vlr_records.h and aliases laz::ReadAt to tessvane::ReadAt. The alias keeps existing laz callers compiling, and a shared function can be passed the same reader without any conversion.

Other code changes with this. The layout reader loops over VlrPlace and picks the LAZ record with is(). The mover stops translating LazError, and it now catches Error and calls reason() instead. Since the shared walker throws refused/failed and not LazError, anything still catching LazError around layout reading needs a look. Tests should pin down three things: a truncated VLR header, a payload that overruns the limit, and the first LAZ VLR being chosen when there are duplicates.